The helper that rests the pointer on a spot of a widget and reports which tooltip appears is private to the guest-list test fixture. Other GUI tests that need to check tooltips cannot reuse it, so they would have to copy it. It should move into the shared test support code so any test can hover a point and read the tooltip shown. The guest-list test should keep checking the same thing as before.

Right now GuestListTest has a static hover(QWidget*, QPoint) as a protected member. It installs a small event filter that counts QEvent::ToolTip events on the widget. It first hides any tooltip still showing and waits up to 2000 ms for it to go away. Then it moves the mouse through the widget's top-level QWindow to the mapped point and waits up to 3000 ms for a tooltip event. It returns QToolTip::text() if a tooltip is visible, and an empty string if not. Nothing in that logic depends on the fixture, and its EXPECT_TRUE checks work in any gtest body. So it can live as a free function in the shared testsupport namespace, in a gui support header, without changing what it does.

I'll move the body as it is, keeping the hide-then-wait step so a tooltip from the previous point is not read as the new one. The filter also has to be removed before returning. This test includes the new support header and calls testsupport::hover on the table's viewport in the relationships/names tooltip test. That test still expects the full value when the cell is cut and an empty string otherwise. The support file needs the QToolTip, QTest and QWindow includes this file probably pulls in now. Those should be checked, and any that only hover used can be dropped here. The existing test is enough to show the move keeps the behaviour the same.